The batched ID conditions builder can only produce "WHERE ID IN (...)". Reading slip lines in batches needs the same conditions on another column, HeaderID. Today the export rewrites the built string by text replacement, which is fragile. Callers should be able to name the column directly.

MakeIdConditions splits the ids into groups of at most `batch` and emits one "WHERE ID IN (a,b,...)" per group, keeping the given order. The column is hard-coded. So CSlipCommands::OnExport, which reads Sales_B lines for the selected slips, takes each condition and replaces "WHERE ID IN" with "WHERE HeaderID IN" before adding its ORDER BY. That works only as long as the exact prefix text never changes. If it did, the replace would silently do nothing and the export would filter lines by their own ID.

I'll add a `field` parameter that defaults to "ID", so existing callers and the default batch of 250 keep working unchanged, and build the prefix from it. The export then passes "HeaderID" and appends the ORDER BY directly. I'll update the header comment to mention the new parameter. The batch < 1 guard and the chunking stay as they are. A test should check that the default still yields "WHERE ID IN (...)", that "HeaderID" yields "WHERE HeaderID IN (...)", and that batch boundaries are unaffected.